The write benchmarks tell how a write through the program compares with replaying its recorded SQL, but not how much of that write is the journal. Each write records its journal rows along with its own statements, so their cost is hidden inside the raw figure. I want every recorded write, and the contract save, also measured without its journal inserts, and the summary to report the with-journal against without-journal ratio under a tolerance. That way a slower journal shows up as a regression instead of being absorbed into normal write time.

Today `addWrite` runs the program once per variant, each run first applying `before` on the write handle. It captures the SQL with a `raw::Recorder` into one script per variant and keeps the first script in `recorded` under the title. It then registers two cases. `name + "/program"` runs `before` and `follow` with timing paused, then the program. `name + "/raw"` replays the recorded scripts on `writeRaw.handle()`, starting at the variant `nextVariant` picks and moving to the next one modulo `variants` after each iteration. One summary row compares program against raw with `targetMs` and a ratio of 1.5. The journal's inserts are inside those recorded scripts, so nothing separates their share of the write.

The cheapest honest measure is the same recorded script with the journal statements taken out. I could look for a way to run the program with journaling turned off, but that would measure a different program path. It would also mean adding a switch to production code just for benchmarking. Filtering the recording keeps every other statement identical, so the difference between the two raw cases is exactly the journal rows. I copy the scripts and call `removeIf` on each one, dropping statements whose trimmed SQL starts with "INSERT INTO journal".

The raw replay loop then has to exist twice with only the scripts differing. I lift it into a local `addRaw` lambda that takes the case name and the scripts. It captures `write` by value so that `before`, `variants` and `nextVariant` behave the same way in both. Then I register `/raw` and `/raw_no_journal` through it. The contract save lives elsewhere and has its own replay, which swaps a fresh contract number into the script and frees the vehicle first. It needs the same filter and its own `contract_save/raw_no_journal` case, built from the existing `replaced` helper.

There are edge cases. The filter is textual, so a journal insert written in lower case or preceded by a comment would slip through. Trimming only covers whitespace at either end, so I need to check how the journal code actually phrases its insert. If a later statement in a script relies on the journal insert, for instance through a last-insert id, dropping it could change that statement's behaviour. I think that is unlikely, but it is worth checking against the recordings. Without journal rows the base grows more slowly, but `nextVariant` reads the base itself, so the variant cycling should stay consistent.

Each write gains a summary row titled "…: with its journal rows / without them". It compares raw against raw_no_journal with a target of 0 and a ratio of 1.2, which probably means the ratio check applies and no absolute time target does. The existing program-versus-raw row keeps its ratio of 1.5. A test should confirm that the filtered scripts contain no journal insert, have the same number of variants, and still run cleanly. It should also confirm that the summary carries both rows for each write and for the contract save.